The core timing tool also carries a second job: with a check option it times the payload reader's integrity check on a packed program. That ties the check timing to a host-only tool, so the benchmark can only report the check natively and cannot measure it on the win64 program under Wine. The check timing should become a tool of its own that can run both natively and under Wine, and the core tool should go back to timing the core alone.

Today main takes an early branch when its first argument is "--check": TimeTheCheck opens the program with OpenPayloadFileA, times LocateContainer followed by ContainerIsWhole with CLOCK_MONOTONIC, fails when the file is not whole or has no record, and prints "check N ns median of R" (15 repetitions unless given). The rest of the tool times RunCore, which is what callgrind's toggle-collect counts. The check mode is why this file includes payload/container.h at all, and the header comment has a paragraph explaining it.

The need is a check figure under Wine. I can't get that from this tool, because it is a host benchmark of the script core and has nothing to do with the Windows build. Rather than bolt a Windows path onto it, I'm moving the check timing into its own small program that can be built both for the host and as a win64 executable. The benchmark driver then calls that program through one helper for both the native figure and a new Wine figure, and its Wine table grows a column for the check alone beside the existing refused-copy difference. Here I remove TimeTheCheck, its anonymous namespace, the --check dispatch in main, the container.h include and the comment text, so the usage line shrinks to "core SCRIPT [REPETITIONS]". I keep payload.h and payload_io_host.h, which the core path probably still needs; the remaining standard includes deserve a look.

The new program must keep printing the "check " prefix with nanoseconds, because the driver parses it with strstr and atof and treats a miss as zero. A test or bench run should confirm the native check figure stays nonzero, that the core tool still rejects a missing script with its usage message, and that it no longer accepts "--check".